Several source files no longer match the project's formatter settings. Their line wrapping, include order and comment alignment differ from what the formatter produces. Any later edit drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the consult page source, the "Localizar" entry in the toolbar button table is split over two lines, even though it fits within the column limit. The call to consult::pagePrintJob in printPage is wrapped at the arguments and aligned to the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. I'm reflowing both spots to match what the formatter emits. I'm not hand-tuning them, because a hand layout would just drift again on the next run.

The same pass touches sibling files. The CLI consult command gets its includes sorted and has a long option string, a chained ternary, the same pagePrintJob call and the help string rewrapped. The header gets its trailing comments realigned, the state table goes to one entry per line, and a chained query call gets broken up. Nothing semantic moves. The test is simply that the build and the existing tests pass unchanged and that rerunning the formatter yields no further edits.